Several test fixtures that install a real MSI package each carry their own copy of the same leftover-cleanup logic. That logic uninstalls the product before and after every test so a failed run cannot break the next one. The duplicates should become one shared fixture, so the behaviour stays identical everywhere and is fixed in one place.

Today TestPackage, InstalledPackage and CustomActionPackage each derive from testing::Test. Each builds a Guid from its product-code macro and overrides SetUp and TearDown to call removeLeftovers. That method checks msi::isProductInstalled and, if the product is there, runs msi::uninstall by product code with std::nothrow, so a failed uninstall does not throw out of the fixture. The three copies are word for word the same apart from the macro, and a fix in one could easily miss the others.

I'll pull this into a shared base, ProductTest, in its own header. It takes the product code through its constructor. Each fixture then only forwards its macro: MSI_TEST_PRODUCT_CODE, MSIDB_TEST_PRODUCT_CODE or CUSTOM_ACTION_PRODUCT_CODE. A constructor argument suits this better than a virtual getter, because SetUp needs the code and the value is fixed for each fixture. Tests still read `product`, so the base probably has to expose it under that name, and I need to check that. The package path and log folder members stay in the derived fixtures. The existing install and uninstall tests already exercise the cleanup, so they should keep passing as they are.